When the DBC loader runs out of memory, it gives up and returns no database without saying why. This happens when compiling its fixed line patterns, indexing attribute assignments, creating the database or assembling signals. A caller or user sees a failed load that looks the same as a bad file, with nothing in the log. Every allocation failure on the load path should be reported as out-of-memory. Separately, turning an empty text field into a terminated string must not pass a possibly null pointer to a byte copy. The file should also match the project's formatter like its neighbours.

`dbc_load` compiles the seven `PATTERNS`, parses lines, builds the assignment index, resolves the protocol, then creates a `MessageDatabase` and calls `build_database`. Each stage is guarded by a boolean, but the failure branches only skip ahead or free state. If `compiled` is false, if `build_assignment_index` fails, or if `message_db_new` returns null, `db` stays null and nothing is logged. The same holds inside `build_database` on three paths: filling `b.line_keys`, `signal_pass` returning a negative count, and reserving `order`. Each of them frees the builder and returns false in silence. By contrast, an unsupported `BusType` does get a `LOG_ERROR`, so memory failures are the odd ones out.

The fix is to call `no_memory()` on exactly those branches, at the point where the failure is detected, and keep the existing cleanup. I won't push the reporting down into `pattern_compile`, the index code or `grow_array_*`. Those are shared helpers, and reporting there would double-report or fire in callers that recover. Reporting up in the caller of `dbc_load` won't work either, because a null result there can't tell memory apart from a rejected file. The patterns are compile-time constants, so a compile failure can only be allocation. I'll say that in a comment so nobody later treats it as a bad-pattern case. The index build is in the same position.

Some cases need confirming before I rely on them. `signal_pass` returns -1 when a branch push, `new_list` or `index_insert_first` fails, and I believe those only fail on allocation. I should re-read `index_insert_first` to be sure it has no "already present" failure that shares that return. For the `message_db_new` branch I'm restructuring the existing check into an explicit null branch, which reports before the `build_database` call rather than silently skipping it. Any later validation failures inside `build_database` are about file content and presumably report their own errors, so I leave them alone. I also need to check that `no_memory()` only reports and doesn't abort, since every call site still frees and returns afterwards.

In `with_terminated`, the short path copies `s` into a 64-byte stack buffer before terminating it. A non-participating regex group becomes a default `string_view`, whose `data()` is null. That is why `memcpy(small, nullptr, 0)` can happen, and it is undefined behaviour even with a zero length. Guarding the copy with `!s.empty()` keeps the terminator write, so the function still hands `fn` an empty C string. The long path presumably allocates and needs a look for the same pattern.

The rest is reformatting to the column limit. This covers the `PatternIndex` enum, the `inside` bounds check in `pattern_match`, `starts_with_token`, several long calls, and the `Builder` field comments. Accompanying test and decoder files get the same treatment, so behaviour there should not move. I'll check the `inside` expression carefully after rewrapping, because it is a bounds check and must read identically.

Tests should fail allocation at each reported site and assert that the load returns null and an out-of-memory report appears exactly once. Candidates are pattern compile, the assignment index, database creation, `line_keys`, a `signal_pass` allocation and `order`. A test should also load a file where an optional group is absent, for example an attribute value line with no object id. That drives an empty view through the numeric conversion, and the test checks it parses without tripping a sanitizer.